Rendering a large region of the stack writes the processed picture through the cache. The curve's lookup table gets pushed out as the stack and the output stream past it, so a full-size render runs slower than it should. The display step already writes large regions past the cache; the render does not. Large renders should write their output without disturbing the cache, and the results must stay bit-for-bit identical. The tests should also cover both write paths at every SIMD level, since today the large-region path only runs on regions that are too big for them.

Today `renderRegion` picks a span function (SSE or AVX2). The span function finds the curve index per sample with vector code and then calls `lookUp`, which reads the `LevelEntry` table and stores each `o` straight into `out` with ordinary scalar stores. On a big region the output is written once and not read again soon, yet it still takes cache lines and evicts the level table that every pixel needs. The display path already handles this: `chooseDrawRow` switches to `drawRowSsse3<true>` once `r.width * r.height` reaches `kStreamingPixels` (1 << 20). I want the render to make the same choice with the same threshold.

Streaming stores (`_mm_stream_ps`) need a 16-byte aligned address and four floats at a time. The lookups are scalar and give three samples per pixel, so I can't stream each element as it is produced. I'll add a `float o[3 * kSpan]` buffer to `RowScratch`. When streaming, `lookUp` fills that buffer and then copies it to `out`. It writes plain floats until `out + i` is 16-byte aligned, streams four at a time, and writes any leftovers plainly. A span starts at `done * 3` floats into the row, and rows have their own offsets, so alignment really does vary and the head loop is needed. When not streaming, `lookUp` writes into `out` directly as before, so small regions keep the cheaper path. `tSum` is filled the same way either way, so the histogram does not depend on the path.

Streaming stores are weakly ordered. Once a worker's chunk of rows is finished, it needs an `_mm_sfence` before it merges its bins and the chunk counts as done. Otherwise a reader after the parallel loop could in principle see stale picture data. One fence per chunk costs almost nothing. The decision is made once per region, as `stream`, and passed through both span functions and the `SpanFunction` type.

The threshold should be shared, not copied. I'll move `kStreamingPixels` up with the other anonymous-namespace state and keep the live value in an atomic `streamingPixels`, read relaxed, the same way `simdLimit` is read. Both `renderRegion` and `chooseDrawRow` will compare against it. A `detail` hook next to `limitToneSimd` will let tests set it. A value of zero or less restores the default, so a test can set 1 to force streaming on every region and 0 to put things back.

The test helper `atEverySimdLevel` should run each SIMD level twice, once normally and once with streaming forced, and reset both settings at the end. The existing bit-for-bit comparisons against the direct form then cover the staging buffer with random region widths. That includes spans whose sample count is not a multiple of four and output pointers at every alignment, which are exactly the head and tail paths I'm worried about. The display rows get the same coverage for free because they read the same threshold. The trace message should name the streaming case so a failure points at the right path.

To check the gain I'll add a benchmark that renders the whole stack with default `RenderParams`, next to the existing process-all one. I'll only claim a speedup after comparing the two on a real machine.